Some test bodies put a googletest expectation with streamed diagnostics under an `if` that has no braces. This is easy to misread and can trip dangling-else warnings from compilers. Every guarded `EXPECT_*` should be braced so the tests build cleanly and read unambiguously.

In the wide-screen channel window test, the loop over `tabs` pages casts each current widget to `QScrollArea`. If the cast succeeds, it runs `EXPECT_FALSE` on the horizontal scroll bar's visibility and streams the tab text, the widget's minimum size hint width and the viewport width. That `if` has no braces. googletest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, so an unbraced `if` around one is a classic place for dangling-else warnings (such as -Wdangling-else), and a reader has to think about which `if` the streamed message belongs to. The same pattern shows up in the production-files test, where `EXPECT_TRUE(causeNames(...))` sits under `if (!c.answer.isEmpty())`.

The fix I want is just to add braces around each guarded expectation. Wrapping them in a helper or dropping the guard would change what the tests check. Adding braces changes nothing at runtime: the same pages and answers are checked, and the same message is printed on failure. Other tests in the project probably use the same shape and still need a look.